When a command such as edit, remove or mark names a tree row that the catalog no longer holds (for example, because another program deleted it), ecat-cli prints a raw internal message like "no row 77 in <table>". Sometimes the table is left out. This message ignores --lang. Users should get a clear message in the interface's language, Russian by default and English with --lang en, and exit code 1.

Today each place that reads a tree row and finds nothing throws a plain store::StoreError with an English-only string. That covers readTreeRow, orderMarkOf, loadItem, requireRow, deleteBranch and commandDetails. requireRow's string even omits the table name. storeErrorText already translates read-only and full-disk failures because they are distinct subclasses, but it cannot recognise a missing row. So the text is passed through unchanged, whatever the language. Matching on message text would be brittle. A dedicated MissingRow subclass that carries the child and the table lets the front end format its own text. The subclass's base message is the Russian default, "Строки %1 нет в таблице %2.", in line with DiskFull. storeErrorText needs a branch for it, plus a missingRowText helper. The English wording I intend is "There is no row %1 in %2.". Every throw site switches to the new type with the tree table it names, which requireRow did not name before.

The test should run edit against row 77 with and without --lang en, remove --yes without it and mark with it. It checks exit code 1 and the exact trimmed stderr, including the "ecat-cli: " prefix and the catalog name in the message. That shows the translation holds across different commands, not just one code path.